The link test files each carry their own copy of the same small helpers: an elapsed-milliseconds function, the untouched-buffer fill byte, and an open-and-wait-until-connected routine. The copies can drift apart. Each should exist once in the shared test support, so every link test uses the same definition.

This IBH test file defines its own kUntouched of 0xEE, an MsSince built on TClock, and an OpenConnected method on LinkIbhTest. OpenConnected asserts that OpenLink(0) returns 1, then waits with Eventually until IsConnected(0) is 1. The MPI, stream, direct and fault-catalogue tests repeat the same code. I am moving OpenConnected into the LinkSimTest base, because every one of these fixtures already derives from it. kUntouched goes into the shared header next to kSimDbArea, and MsSince becomes an inline helper beside Eventually, written against std::chrono::steady_clock.

Here I only delete the local copies. The other helpers in this file stay. One catch: MsSince now takes a steady_clock time_point, so TClock has to be steady_clock, or the call sites stop compiling. That still needs a check. The PPI test does not derive from LinkSimTest, so it keeps its own kUntouched. Nothing changes in behaviour, so the check is that the whole suite builds and passes as before.